The C++ SDK logging layer that forwards records into Python logging has no coverage from the test probe module. Python tests cannot trigger each record kind (debug, data, info, warning, error, exception, controller) from C++. They cannot log an exception from inside a C++ catch block, whether the error came from Python or from C++. They cannot log from a native thread that never held the GIL, exercise the core log-sink path and its laziness, or read the debug and data gate states. These entry points are needed so that the bridge's behaviour can be tested from Python.

The probe extension already exposes small C++ helpers so Python tests can exercise glue code such as host_int64, def_fastcall and bind_arguments. The SDK log bridge in sensor::sdklog has nothing of that kind, so the Python side can't check how a C++ record ends up in Python logging. I'll include the sdk_log header and add a handful of thin wrappers inside the anonymous namespace, then register them in PYBIND11_MODULE alongside the other probes.

For the basic record path, I'd rather have one function that takes the kind as a string and dispatches to log::debug, data, info, warning, error, exception or controller than register seven separate bindings. The test can then parametrize over the names. An unknown kind throws std::invalid_argument, which pybind turns into ValueError, so a typo in a test fails loudly instead of logging nothing. The exception kind needs its own helper, because what it should capture depends on being inside a catch block. sdklog_exception_of calls a Python callable and catches everything. If the callable is None, it throws std::out_of_range instead. That covers both a propagated error_already_set and a plain C++ exception. The test should check that the traceback or message text of the active exception gets attached in each case.

Threading is the riskiest edge. The helper releases the GIL with gil_scoped_release, starts a std::thread that logs count INFO records, and joins it. If the bridge forgets to acquire the GIL on a foreign thread, this probably crashes or deadlocks. The test should assert that all count records arrive, in order, tagged "thread". The release has to happen before the thread starts and must cover the join, otherwise the worker waits forever on the GIL.

For the LogSink path I route through core::log_lazily with sdklog::sink(), casting an int level to core::LogLevel. A counter inside the lambda reports how many times the text was actually built, so the test can show that a disabled level skips formatting and an enabled one builds exactly once. Those integer values need to match the LogLevel enumerators, and that still needs a look. Finally, a lambda returns the pair of debug_enabled() and data_enabled(), so tests can check that the gates follow the Python logger's configured level.